The local controller answers only some routes. Requests to close an editor window, to offer or close a viewport peer, to warm the viewport, or to take a single viewport or engine frame get no proper handling. The controller should serve all of these. Closing an editor should press the window's close button and then watch for about five seconds to see whether it goes away. That wait has to keep counting while the machine sleeps, and tests need to be able to control it.

Right now `dispatch` handles routes up to the artifact ones. For `viewportStream` it answers 409 "viewport_unavailable", and anything else falls to the default branch. The header already has the Handler values for closing an editor and for the viewport offer, close, warm and frame routes. I will add a case for each, awaiting a member coroutine: `closeEditor`, `offerViewport`, `closeViewportPeer`, `warmViewport`, and a single `viewportFrame` that takes a bool to choose the engine frame over the plain one. The two frame routes differ only in where the image comes from, so one coroutine avoids duplicating them. `viewportStream` keeps its 409.

The close-editor watch raises a clock question. `now_` is a wall-clock ISO time, and the test harness moves it forward on every reading. It should not measure a five-second wait. I will add `continuousNow` and `sleep` to ControllerOptions, following the pattern of `now`. By default the clock reads `foundation::BootClock` in milliseconds, which keeps counting through machine sleep, and the sleep uses `foundation::sleepFor`. The harness then swaps in a fake sleep that advances its continuous clock at once and can run an `onSleep` hook that suspends or throws. Tests should check that the close watch ends once the continuous clock passes 5 s, that the number of sleeps matches the polling, and that a window closing in the middle of the watch is reported. They should also check that a failure thrown from `onSleep` comes out as a clean response. The viewport frame routes probably also need tests that cover both the engine and the plain path.